When a serial port is lost because its device disappears, the status field shows the COM number mapped to whatever device that number currently resolves to, which may be a fallback. It should instead name the device the program is actually waiting to come back, so users know what to replug.

Today updatePortState builds the "COMn → device" text from PortBinding::resolvedDevice(line.port) in every state. Once the device behind a symlink such as byteway/com1 goes away, the number can resolve to something else, so the lost state names the wrong target. The port object itself only remembers the device name that Open used, which may be the link rather than the real file. So I record the canonical file at a successful open, falling back to the name if canonicalisation fails. In the lost state I show that file, and in all other states I keep the resolved device. I read Port.state() once and reuse it for the switch, so the text and the state agree.

The test in receptionGoesOnAfterReplug resolves the link target to a real path before stopping the device, while it still exists. After the tip ends with PortLost, the test checks that the tip starts with "COM1 → <pty>  57600,8,N,1  ".